After an export finishes, nothing tells the user which files were written or where they went. On the single-recording path it returns quietly, and in batch mode only the log holds that information. When a write fails, the popup gives the path but not the cause, so a full disk, a missing folder and a permission problem all look the same. The export should end with a status message that names the files it wrote, and in batch mode where the log is. Errors for export files and log files should say why the operation failed.

Today DoExport hands off to ExportFiles. On success it returns 1 and leaves the status line as it was. In batch mode it walks the auto files, writes "exported" or "ERROR! --> skipped" into the log, closes the log and returns. The failure messages are "Can't write export file %s", "Can't open log file %s" and "Can't write log file %s". They carry the path but drop whatever cause the writer or the log recorded. The user sees something that looks like success and has no list of outputs, or sees an error with no reason attached.

For failures I'll wrap each message with paths::WithReason, passing the path and the reason: file.Reason() for the export writer and LogFileReason() for the log. The spike, decimate and zip code paths get the same treatment, so all errors read alike. For success I'll build the list of written files from the export context. A recording writes one file for each export row v from 1 to kExportRows where c.channelsOfFile[v-1] is non-empty, at ExportFilePath(v). A small lambda that captures c can rebuild that list. The other option is to have ExportFiles return its list, but that would change its signature and every caller. Since the lambda is recomputed after every successful recording in batch mode, it stays correct as SetIndexAutoFiles moves through the files. That only holds if ExportFilePath follows the current index, which probably needs a check.

The single-file path sets paths::SavedFilesText on the files of the current recording. The batch path collects files only from recordings that exported successfully, so skipped or failed ones never appear. After the log closes cleanly, it shows that list followed by ", log in " and the log path. If the log write fails, the error popup appears and no success status is set. An empty batch, where every recording was skipped, still needs to produce sensible text, and that depends on how SavedFilesText handles an empty list.

A test should check that one successful export lists exactly the ExportFilePath entries for non-empty rows. It should also check that a batch with one recording skipped leaves that recording's files out of the list and still names the log path. Finally, it should check that an unwritable target produces an error containing the underlying reason.